The command-line updater writes new firmware and configuration to the quickshifter controller without first saving what was there. When an update fails partway, the user has no copy of the previous configuration to go back to. I want the tool to save the controller's configuration before the first write. After a failed update it should tell the user where that copy is kept, before it gives the usual advice to run 'quickshifter-cli recover'. The CLI tests must not write these backups into the real user's state folder, and tests running in parallel must not share one folder.

Today the CLI test helper RunOn builds an Environment from the rig, an input stream, and output and error streams, then calls Run. The failed-update test expects stderr to hold exactly one line, the boot-loader advice. Once the update thread takes a backup before writing, stderr gains a line that names where the backup is kept. That message comes before the recover advice. The backup folder is resolved from environment variables through env.variables. So if the tests leave the variables alone, backups land in the developer's real XDG state directory.

I point XDG_STATE_HOME at a per-test temporary folder. It sits under ::testing::TempDir() and is named after the current test, because ctest runs tests side by side and a shared folder could collide. The lambda answers only XDG_STATE_HOME and returns nullopt for everything else, so HOME and other variables are never read from the real environment. I prefer this to passing --backup-dir in each test. It keeps every existing call unchanged and also exercises the default state-folder path. That matters because the run code stores files for non-simulated runs even without --backup-dir, and these rig runs are probably not simulated.

The backup file name probably carries a timestamp or similar suffix, so the test cannot match the whole first line. It checks the prefix with rfind(kept, 0), up to "quickshifter/backups/backup-". It then compares everything after the first newline with the recover advice exactly. That pins down both the order and that only these two lines appear. The test removes the per-test folder at the end so temp does not fill up. I also need filesystem and optional includes.